Option-menu entries that run a procedure lose that procedure when the state list is reopened. An entry stored as "Run$18#Main.uscp#OnRun" should show its script and method in the entry editor. Pressing OK without changes should write the entry back unchanged. Without this, editing a menu silently breaks the procedure its entries call.

An option-menu entry that runs a procedure is stored as its name, then "$18#", then the script file, then "#", then the method, for example "Run$18#Main.uscp#OnRun". The state-list editor in CMenuEditorDlg probably splits each record on the separators and keeps only the first field after the action code, the script. When the entry is opened in CEFSubMenuSetDlg, the method is then missing. When the list is written back, the trailing "#OnRun" is dropped. I want the parsing to keep everything after the script. The sub-dialog should get the method, and the record should be rebuilt with it. I do not want to special-case one format, because the same records come from the view's state tool and are saved with the screen.

The test should open the list with that one record, select row 0 and edit it. In the entry dialog it should read control 1011, which should hold "Main.uscp", and control 1075, which should hold "Method:OnRun". After OK on both dialogs, m_strState must equal the original string exactly. Other records still need a look to make sure their round trip is unaffected, such as the long records an earlier test covers.